The DirectShow compatibility classes in this header still name their private members in Hungarian style, such as m_mutex, m_lock, m_pRenderer, m_impl and m_pin. The rest of the project uses a trailing-underscore style for members. The header should follow the house style so that the code reads consistently and style checks stop flagging it. The public DirectShow-facing method names and all behaviour must stay exactly as they are.

CCritSec wraps a std::mutex in m_mutex, and CAutoLock keeps a CCritSec pointer in m_lock. CAutoLock locks in its constructor and unlocks in its destructor, and copying is deleted. CRendererInputPin holds its owning renderer in m_pRenderer and exposes it through Renderer(). CBaseRenderer owns its Impl and its input pin through m_impl and m_pin. The only problem is the naming. These prefixes clash with the trailing-underscore convention used elsewhere, so I am renaming the fields to mutex_, lock_, renderer_, impl_ and pin_.

I will rename only the data members and leave the method names alone. Lock, Unlock, Renderer and the COM-style overrides mirror the DirectShow API that callers are written against. Changing those would ripple into user code for no real gain. I am also dropping the "p" pointer prefix rather than keeping it as p_renderer_, because the type already says it is a pointer.

CBaseRenderer lists CRendererInputPin and dshow::FilterGraph as friends, so both can probably reach impl_ and pin_ directly. I need to check their definitions, and the out-of-line member definitions in the source files, and update every use of the old names. Any constructor initialiser lists that set m_pRenderer, m_impl or m_pin elsewhere must change as well. Since this is purely mechanical, a clean build plus the existing renderer and filter-graph tests is the right check. No new test is needed, because behaviour does not change.